Screen readers on Linux, Orca in particular, give poor announcements for the main window's pickers. A picker is read by its name, and Orca speaks a label in place of that name. Its current choice never reaches the user, and the short names "Format" and "Preset" do not match the visible headings. Each picker should announce its heading and its current choice together.

At present the output format picker is a MenuPicker named "Format" and the preset picker is named "Preset". Both rely on a buddy or labelled-by relation to tell the user what they are for, and a comment says that on Linux a picker is named by its choice. Orca does not behave that way with a Qt 6.4 combo box. It speaks the label instead of the name and finds no value, so the choice is lost. I want a picker's accessible name to carry its label and its choice, for example "Output Format: Video (MP4)", with no label relation alongside it. Sliders still depend on the relation because they are read by their value.

The base names therefore become "Output Format" and "Presets", matching the visible headings that were expected as labels before. The tests in this file have to expect those new names. The accessibility tests should check that every picker with a current index reads "name: currentText" and has no labels, and that sliders are still labelled. The output format card probably still calls setBuddy on its heading, so it needs a look to make sure no label relation reaches the picker.